The bill-files benchmark still aims for the billing-number export to finish within 2x of psql's copy of the same ordered select. The export is expected to do better now, so the stated goal should be 1.5x. The header comment and the printed result line should both show the stricter target, so anyone reading a run judges it against the current goal.

The benchmark times the export of the billing-number window, N bills (30,000 by default, or the count from the first argument) written in files of 10,000. It compares that against psql copying "select * from web_export_mandiri order by f_1" to a file. It prints the bill count, file count, byte counts, both timings, the chunk-query time and exportMs / psqlMs. The goal is written as "2x" in the header comment and "goal <= 2" in the output. I'm tightening that to 1.5 in both places and keeping the wording the same, so the comment and the printf cannot disagree.

The program only prints the ratio and does not check it, so nothing else here changes. Whether the export actually reaches 1.5x depends on work elsewhere in the export path, which I still need to look at. Anyone comparing results from older runs should be aware the target is now stricter. There is nothing to unit test; a run of the bench shows the new target text next to the measured ratio.